When a page in the embedded browser asks for a new window (a target=_blank pay link, window.open, a pop-up or a dialog), the address loads in place of the game page and the game is lost. New-window requests should leave the page on screen alone. Web addresses the window does not handle itself should open in the user's default browser, and anything else should be dropped.

Today TWebBrowserHost::Connect gives the event sink a callback that calls Navigate(url). On NewWindow3 the sink cancels the control's own window, but then hands any non-empty address to that callback, so the request loads in this browser and replaces the game frame. For a pay link that is exactly wrong. The sink side will run the request through the usual BeforeNavigate2 decision, so client:// and enter-game addresses are still taken by the window. Only a web address the window does not take reaches the callback, and empty, about:blank and file addresses are dropped. That leaves the host's part small: the callback should open the URL outside the app through TWin32Shell().OpenUrl rather than navigate in place.

The lambda no longer needs to capture this. That also avoids reaching back into the host from an event. The sink tests should pin down four things for each case: Cancel is always set, the decision sees the address, only web addresses the window does not take are opened outside, and the pop-up, dialog and unloading flags change none of this.